Several test files each carry their own private copies of the same small helpers: saving a project under a name, finding its simulation run directory, reading the saved simulation, pulling a saved attribute's value, and checking text for a part. These copies drift apart and repeat. They should live once, in the shared test support, so every test uses the same definitions.

In this test file, SaveAs, RunOf, SavedOf and SavedValue are defined in the anonymous namespace. The same definitions appear almost word for word in several other test files. One of those copies already differs: it builds RunOf as project + "/Project/Simulations/A" instead of using kSimulation. The shared header's Recorded does the same search as SavedValue, hard-wired to "LoadTimeStep". So I am moving SavedValue into the header as an inline function and rewriting Recorded to call it with "LoadTimeStep". SaveAs, RunOf, SavedOf, both Contains overloads and FailOnce move into the header as well.

Once the header has them, each file's local copy has to go. Otherwise an unqualified call outside the anonymous namespace would be ambiguous with the inline header version. In this file I remove the four helpers and keep Without, which only this test needs. The file that spelled out its RunOf path probably gets the same directory through kSimulation, but that still needs a check. No behaviour should change: the existing tests passing unchanged, especially the ones relying on Recorded, is the check.